When the X screen changes size during a recording (a projector plugged in, a monitor added), the X11 reader keeps reading the area and size it measured at the start. A screen that shrinks makes the reads fail and the update fail. A screen that grows is recorded only in its old corner. The recording's frame size has to stay fixed, so the screen should be fitted into it instead. A smaller screen should sit 1:1 in the middle with black around it. A larger one should be scaled down with its aspect kept. The recording should carry on without interruption.

Today `X11Source::open` fixes everything from the screen's size at connection time. `croppedSize` gives `width_` and `height_`. The tile width, the tile count, `damagedTiles_` and `tileHash_` are sized from those. A single shared-memory segment of `width_ * height_ * 4` bytes is attached, or `pixels_` is used when SHM is missing. `readBand` then always asks for `width_` pixels at `x_`, `y_`, and any failed read goes to `unanswered`, which returns `Update::Failed`. Nothing watches the screen's size, and events are only polled when `cursorEvents_` is set. So a RandR change either gets refused reads or silently records a stale region.

The fix needs two sizes kept apart. `width_` and `height_` stay the recording's frame, because the encoder's size is fixed for the whole recording. A new pair, `srcWidth_` and `srcHeight_`, is the screen less the margins, rounded down to even. Everything about reading uses the source size: the tiles, the hashes, the buffers, the damage clipping, the band merging and the strides. I move that setup out of `open` into a `resize` that can run again. It detaches the old segment and attaches a fresh one sized for the new screen, so `open` only records whether SHM is available. It also resets `first_`, so the next update reads everything and rebuilds the tile hashes, and it sets a flag that the next draw covers the whole frame.

`PortalSource` suggests another route: it stretches any new size to the frame with `ARGBScale`. That distorts the aspect and blurs a projector's picture. Instead I add a shared placement rule to the `Picture` header, used by both sources. An equal screen fills the frame. A smaller one stands 1:1, centred. A larger one is scaled down to fit with its aspect kept. Positions and sizes are even, because 4:2:0 chroma covers 2 x 2 pixels. A companion draw routine paints the picture at its place, scaling if needed, and makes the rest of the canvas black.

To learn about size changes I could ask for the root geometry on every update. That costs a round trip per frame. Instead I select RandR screen-change notifications. The event loop now always runs, and a cursor-notify code of 0 means XFixes cursor events are absent. When several notifications queue up, the last size wins. Two races remain. First, a change between connection set-up and `xcb_randr_select_input` sends no event, so I ask for the geometry once right after selecting. Second, the screen can shrink between polling events and reading. So when a read comes back `Refused`, I check the geometry again. If the size did change, that update returns `Unchanged` and the next one reads the new size; otherwise it still fails.

Drawing has two paths. When the source is 1:1 at its place, I convert only the changed bands, offset by `place_.x` and `place_.y`, with half offsets in chroma, and shift `rewritten_` by `place_.y`. After a resize, the whole frame is redrawn, black borders included. When the placement is scaled, changed rows no longer map to frame rows, so any change redraws the whole placed picture, and `rewritten_` becomes the placement's rows. The pointer blending moves into a helper so the whole-picture path can draw it too. If the margins leave less than 16 x 16, the source is 0 x 0 and the frame is black. I also move `shmctl(IPC_RMID)` to right after `shmat`, where the segment is still marked for removal even when the attach fails.

The header needs the new members, the declarations and a comment on RandR. `ScreenSource`'s doc on `width()` should say the size is taken at the start. Tests should pin the placement rule: equal, smaller and larger screens, odd sizes kept even, and an empty screen giving an empty placement. They should also check that a drawn picture is bright exactly inside its placement and near black outside, both 1:1 and scaled.